On encoders with config layout B (for example the nivux-b2 profile), the velocity filter speed field on the config page stays editable. That layout has no register for it, so whatever the user types there is never written. The field and its label should be disabled for layouts that lack the register, so the page does not appear to accept a value it silently drops.

Right now CheckFirmware enables or disables the config edits through firmware gates, such as edAC_MTarc with its labels on gates.MultiturnArc, and the persistent-status and extended-serial controls. Nothing gates edAC_VelFiltSpeed or Label20, so both stay enabled on every encoder. The real condition is not a firmware feature. It is whether the encoder family's config layout has a velocity filter speed field at all. I probably shouldn't add another gate for that. The layout tables already describe which fields exist, so I look up ConfigLayoutOf(EncoderFamily) and check ConfigFieldSpan for ConfigVelFilterSpeed. If no layout is known, the optional is empty and the field is disabled too.

For tests, the config page check should expect edAC_VelFiltSpeed to be enabled on every profile except nivux-b2. It is also worth pinning down that the banked layout still enables and writes edAC_MTarc. That way the new check cannot be confused with disabling fields that layout B does have.